Dragging the thumb of the zoom bar in the task bar does not work properly. Pressing on the drawn thumb can page the slider instead of grabbing it, because the thumb is painted somewhere other than where the slider thinks its handle is. When a drag does take hold, the zoom lags one position behind the thumb, or the thumb jumps back to the old zoom. This happens on every task: the picture zoom on the stitch and export tasks, and the thumbnail size on the first. Dragging should zoom the same way the bar's buttons do, and the thumb should stay under the pointer.

Right now CMySliderCtrl::paintEvent works out the thumb's x position itself. It maps value() linearly onto a channel inset 6 pixels from each side, dividing by max(1, maximum() - minimum()). QSlider, though, decides whether a press grabs the handle or pages by calling the style's subControlRect for SC_SliderHandle, and that rect is generally not in the same place. A press on the painted thumb can therefore land beside the style's handle, and the slider pages instead of starting a drag. The fix is to paint the thumb centred on the style's handle rect, so the picture and the hit-test agree. I'll put that rect in a ThumbRect() method and use it in paintEvent for both the image thumb and the fallback rounded knob. I'll also make it public so a test can aim the press at the thumb. The channel rectangle moves into a small private helper, because the track still needs it.

The second problem is in CZoomCtrl. QSlider emits sliderMoved with the new position before the slider takes that position as its value. Our handler calls Notify(kThumbTrack) straight away, so whoever handles it reads GetPos() and gets the old value. Worse, an owner that syncs the control from its view then writes the old zoom back, which undoes the drag. Deferring the notify, as the actionTriggered path already does with invokeMethod, is one option. But it would still leave a window in which an owner could overwrite the position. Instead I'll call SetPos(position) first and then notify. That way the handler zooms to where the thumb is, and any echo from the view sets the same value.

Edge cases: with no thumb image, the fallback knob keeps its 8-pixel width centred on the handle, and its height is clamped at zero. The channel width is still clamped for tiny widgets.

The test should run through tasks 3, 2 and 1. It presses at ThumbRect().center() and drags about four steps toward the end of the range with more room. It then checks that the position moved by at least three steps. On task 1 it checks that g_nThumbnailSize equals the position, and on the other tasks that the view's zoom index matches. Finally it checks that the thumb still sits under the pointer, within one step.